Saving an evaluation into the database uses whatever evaluation number the caller put in the header, and callers work that number out before the save starts. When two programs save into the same data file at about the same time, both can pick the same number, and their results, repetition and deficit rows end up under one evaluation. The save itself should assign the number at the moment it writes, so that concurrent savers always get different numbers. It should also tell the caller which number was used, because the caller no longer decides it.

Right now `SalvaAvaliacaoBanco` opens a `GravacaoAvaliacao` on `dados` and writes the header built from the `cabecalho` it is given. It then uses `cabecalho.Avaliacao` both for the sample `Escritor` and for `GravaDeficit`. The number comes from outside. The replay command, for example, builds its header with `Cabecalho(a, numero)`, so the number is chosen before the write begins. That gap is the cause: another process can take the same "next" number before this save writes anything, and nothing stops both from writing it.

I'll take the number inside the save, right after the `GravacaoAvaliacao` is set up and before the header goes out. The intent is that this happens while the write lock is held. I still need to confirm that `GravacaoAvaliacao` really holds the lock from construction on. I'll call `dados.ProximaChave("TBresultados")`, treat a negative result as failure and return `dados.Erro()`, and put the number into a local copy, `numerado`, leaving the caller's header untouched. The header, the `Escritor` and `GravaDeficit` must all use that same copy, otherwise the rows would split across two numbers. I could keep the caller-side numbering and retry on a clash, but the lock is already held during the write, so numbering under it is simpler and can't race.

`ResultadoSalvamento` needs an `Avaliacao` field so callers can show or log the number that was used. Callers have to stop setting `Avaliacao` themselves; the replay command's `Cabecalho` loses its `numero` parameter. Tests should check three things. Two saves in a row into the same file get consecutive numbers, whatever `Avaliacao` the caller passed in. The header, sample and deficit rows all carry the returned number. A failure from `ProximaChave` ends the save without writing a header.